Loading a mixture that is a heavier fluid with a tiny trace of a light gas fails today. Examples are CO2 with 1e-4 N2 or O2 by mass, and C3H8 with 1e-4 O2. Setup is refused with a "strictly monotonic x values" error, so these realistic compositions cannot be used at all. They should load like other binaries. Their bubble and dew pressures over the usable range should agree with a direct fugacity equilibrium at the same temperature. The usable range should never start below the heavier fluid's own lowest temperature.

When the saturation curves are built from the traced envelope in tpf_mix_saturation_from_envelope, the code assumes that along the liquid branch the pressure keeps falling as the temperature falls and the density rises. With a 1e-4 mass trace of N2 in CO2 that holds only down to about 155.5 K and 41.47 kPa. Far below CO2's triple point, the light trace pushes the bubble pressure back up, reaching 6.8 MPa at 98 K. The liquid branch then has two temperatures for one pressure. Building any curve indexed by pressure rejects the data as not strictly monotonic, and the whole fluid load fails.

My fix is to trim the tail of the envelope. While the last point is labelled TPF_PHASE_LIQUID and its pressure is not strictly below the previous point's, I erase it. I stop when two points are left. I write the test as !(p_last < p_prev) so that equal pressures and NaNs are dropped too. This belongs after the existing erase loop and before the lower temperature limit is worked out, because that limit already takes the end of the liquid branch as a bound. Trimming first makes it follow the new end automatically. I considered relaxing the monotonicity check or choosing a branch during interpolation, but either way the curve would still answer a pressure with two temperatures. Cutting the branch where it turns is honest, and that region sits well outside the heavier fluid's own range anyway.

The test loads three cases at weights 1 − 1e-4 and 1e-4: CO2 with N2, CO2 with O2, and C3H8 with O2. It checks that setup succeeds and that m->t_min is at least comp[0]->t_min. At several temperatures between t_min and satdata's t_top, it checks that tpf_sd_pl_t and tpf_sd_pv_t match the fugacity bubble and dew pressures from EquilibriumAtT within a relative 4e-4. It should also require that those reference solves converge.